Every audio format's save path repeats the same tail: run the safe-save write, mark the file SaveFailed on failure, reset the cleared-tags flag on success, and rebind pictures when the target is the file itself. The copies should share one behaviour so they cannot drift apart.

Today the AIFF and WAV saveNew methods, and probably others, each call QMKSafeSave::save with their writer. On failure they set SaveFailed and return false. On success they clear tagsCleared_, check isSameFile(targetPath, filePath_) and, only when it matches, rebind the written ID3 pictures. The sequence is identical in each; only the writer, the file type and the rebind step differ. So I'll add a protected QMKAudioFile::saveThroughSafeSave taking the target path, the file type, the writer, the error, and an optional rebind callback. It runs only on success and only for the same file. Making the callback optional covers formats with nothing to rebind.

I'm keeping this separate from the ID3v2-specific preparation and writer helpers, because the base class shouldn't know about ID3 frames. The base file then needs the QMKSafeSave and QMKFormatSupport includes. The subclasses drop their inline tails and stop calling rewound() on the writer. The new helper doesn't call it either, so I need to check whether rewinding now happens inside QMKID3v2ContainerSave::writer or QMKSafeSave::save. Tests should pin three things. A failed write leaves status SaveFailed and keeps tagsCleared_. A successful save to another path doesn't invoke the rebind. A successful in-place save does.